The JPEG fuzz target estimates the image size from only the first frame header it finds. The decoder can act on a later frame header that declares a larger size, so that estimate can be too small. The target should account for the largest size any frame header declares.

Right now DeclaredPixels scans the bytes for an 0xFF marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It returns width times height, read from offsets 5–8, for the first match it hits. Otherwise it returns 0. That assumes the decoder honours the first frame header. A fuzzed input can hold several such markers, and the reader may take a later one, so the first header can understate the real allocation. The size guard built on this figure then under-counts.

I'll keep the same scan and the same excluded markers, but stop returning early. Instead I'll keep a running maximum with std::max, which needs the algorithm header. The "0 when there is none" behaviour stays. Taking the maximum is conservative. I'd rather do that than try to predict which header the decoder actually picks, since that depends on decoder internals. A test should feed a small first header followed by a huge second one and check that the huge size is reported.